The three commands under "Stampa/Stampa su vecchie schedine" (print plays on old slips, and calibrate horizontal or vertical printing on them) appear in the menu, but choosing them does nothing. They should open working print and calibration dialogs, like the new-slip commands already do.

In the pending-commands registration, the old-slip entries are declared with the local `item` helper under the "Stampa/Stampa su vecchie schedine" path, at orders 60, 70 and 80. The first also carries Check::G. None of them gets an action, so they are placeholders. An unused `pt` string sits next to them as well. Now that the old-slip print dialog and the old calibration dialogs exist, the entries belong in the printing feature's registration. That function already builds the new-slip rows with their actions.

I'll remove the block here rather than attach actions to it. Registering the same names twice would clash, and the printing feature is where the dialog includes and the WindowRegistry live. The new rows must keep the same names ("Stampagiocatesuschedine1" and the two "Calibrastampa…1"), orders, menu path and the G check, so that toolbar buttons that refer to them still resolve. Tests should open the print dialog and both calibration dialogs, print to PDF, and check that settings are saved on close only when the program is not read-only.